The receive parser cannot take a catalogue whose payload is longer than the receive ring. The param allows a payload close to 64 KiB, and the device may send that much. Such a catalogue should stream through the ring in pieces while the parser waits for it. It should arrive whole, finish the transfer as done, and take exactly its own bytes so that the message after it still parses. We also need a test that feeds the largest catalogue the param allows in this way.

Today ParseOne peeks the four header bytes and dispatches on the header word to HandleCatalogue, HandlePicture and the other handlers. An unknown word costs one skipped byte. When bytes are missing, Execute spins up to IdleSpins times and then waits until the ring count changes. As I understand the payload handlers, a payload longer than the ring can never be present in full, so the largest catalogue stalls. The parser needs to take the header off the ring first, and then take the payload in pieces, up to half the ring at a time, into its own message buffer while the reader keeps pushing.

I am making this change on the parser side, with the shared framer deciding each verdict. This file's part is a test that mirrors the real timing. I feed only the header, then start a device thread. It waits until the ring is empty, which tells it the parser has taken the header and is now blocked on the payload. It then pushes the rest of the frame in 1000-byte pieces. The payload length comes from the param's ceiling of 0xFFFF, giving (0xFFFF - 1) / CATALOGUE_ENTRY_SIZE entries, and the frame is followed by a PingAck. Pushing from another thread matters, because with all the bytes preloaded the streaming path would never run.

The test needs to pin down several things. ParseOne returns true, TransferResult is TRANSFER_DONE, and CatalogueCount equals CATALOGUE_MAX_ENTRIES. Then exactly FRAME_HEADER_SIZE bytes remain, so the parser took neither too few nor too many. A second ParseOne then acknowledges the ping. Before counting the remaining bytes I wait for them, although the device thread has already been joined by then. The test also needs std::min, so it has to include the algorithm header.